The Windows test of how refused registry changes are reported depends on a volatile parent key refusing non-volatile children. That refusal probably does not happen everywhere, for example under Wine, so the test is fragile. It should provoke a refusal that every Windows registry gives, and it should not leave keys behind.

Today the Windows CRegistryRefusal constructor creates a volatile key under HKEY_CURRENT_USER from a parent path. Error() reports ERROR_CHILD_MUST_BE_VOLATILE. The destructor deletes the tree. The test also has to create "Refusing" through the registrar first. That makes it depend on the volatile-child rule, which is probably not enforced everywhere, Wine being a likely case. It also touches real keys that might survive a crash. I can avoid all of this by asking for a key whose name is longer than the registry's 255-character limit. KeyName() returns 300 L'k' characters, and Error() becomes ERROR_INVALID_PARAMETER. SImpl becomes empty, the constructor takes no argument, and nothing needs cleaning up.

The header comment and the constructor signature change for both platforms. The Linux implementation keeps its plain-file blocker and returns L"Child" as its key name. The test asks the refusal for the name. It should check two things: a top-level key with that name fails with HRESULT_FROM_WIN32(Error()), and so does the same name nested after a named value under a created key. It should also keep asserting that the expected code differs from E_FAIL.